The gear mesh's volume drifts from the part's real volume on small modules. Flanks and bore are cut into chords at the requested tolerance, and those chords shave off material in proportion to tolerance divided by module. At a 10 µm tolerance on a module of 0,7, that is roughly 0,1 % of the volume, so mass figures taken from the mesh disagree with the part. The mesh should weigh what the part weighs to within a few hundredths of a percent, whatever the module, and coarse tolerances on large gears should stay as they are.

Today GearMesh takes the section's tooth outline and bore contour as they were built and uses the caller's tolerance for everything else: slicing the flanks, the root and hub circles, the chords. The outline's point density was fixed when the section was made, so GearMesh cannot refine it. The material the chords cut off scales roughly as 0,07 × tolerance / module of the volume. A tolerance that is fine enough for a module of 3 is therefore too coarse for a module of 0,7. The error comes from the ratio of tolerance to module, not from the tolerance alone.

So I want the effective tolerance tied to the module. I take the smaller of the given tolerance and mn / 400. At that bound the loss is about 0,07/400, below 0,02 %, which leaves room under the 0,03 % target even with the other approximations. I could ask callers to pass a finer tolerance. But every caller would then need to know this rule, and a single fixed fine value would bloat large-module meshes for no gain. Clamping inside GearMesh keeps the rule in one place, and large gears keep their coarser meshes.

When the clamp bites, the section's stored outline and bore are too coarse. I rebuild the tooth outline with ToothOutline(z, mn, beta, fine) from section.outline.gear. If the bore is not empty, I rebuild it too with BoreContour from boreDiameter, keyWidth (passed as nullopt when it is not positive) and keyDepth. Is keyWidth ≤ 0 really how "no keyway" is stored? That still needs a check against how sections are built. When the clamp does not bite, I keep section.outline and section.bore untouched, so output for those cases should come out exactly as before. After that I overwrite the local tolerance, and all later uses pick up the finer value: CircleChords for the hub and the slice count for the flanks. Every place that read section.bore must now read the local bore: the ThroughRays foot, the through-bore strip, and the hub's boreLow and boreHigh loops. Otherwise the bore loops and the rays would come from different contours.

The header comment for GearMesh should state the new rule: a 400th of the module where that is finer, volume within 0,05 %. One edge case is an empty bore, which must stay empty and not be rebuilt. Another is that the rebuilt outline's pointsPerPitch and point count change, so n and perPitch must be read from the local outline, which they already are.

A test should mesh a small-module gear, say a module of 0,7, at a 10 µm tolerance. It should compare the mesh volume against the part's analytic or a very finely meshed volume and require agreement within 0,05 %. It should do the same for a keyed bore and a hub. A large-module case should check that the triangle count is unchanged when mn / 400 exceeds the tolerance.